FSCopyFork's documentation says nothing about failures or about a source fork that changes size mid-copy. A failed copy can leave a destination that looks complete, and a shrinking source has no defined result. The wanted behaviour: a failed copy never looks complete, a truncated source reports eofErr, and a growing source is copied to the end the reads reach.

Today the header comment on FSCopyFork promises only that the whole source fork is copied, that the destination takes the source's size, and that bytes move through the caller's buffer. If the destination is sized up front to the source's length, a copy that stops partway can leave a fork of the right size with zeros or stale bytes after the last good write. A caller checking size would then take it for a finished copy. A source cut short while being read has no defined outcome either.

I plan for a failed copy to leave the destination holding exactly the bytes written so far, with its end set there, so a short fork signals failure. A source that ends before its starting length gives eofErr. One that grows is read on to wherever the reads stop. The implementation has to match this wording, which probably still needs a look. Tests should cover an injected mid-copy failure and check the destination's length, a truncated source returning eofErr, and a source that grows.